Now that commands come from preprocessor rules instead of being parsed directly, statements like REPLACE alias->name WITH ... stop working. The generated FIELD->alias->name (or _FIELD->alias->name) should be read as the named field of that work area, just as alias->name is.

The language commands are now rules of the preprocessor (std.ch), so REPLACE probably expands a field target into FIELD->target or _FIELD->target. With an aliased target, that gives FIELD->alias->name. Parser::aliased only treats the left side as a work-area alias when it is a Name. Otherwise it falls into the branch for lists, numbers, macros and strings, and probably into whatever follows. A left side that is itself an Aliased node with alias FIELD therefore gets no sensible meaning. I want FIELD->alias to act as a simple alias here. So when the left side is Aliased, has no kids, and its alias is "FIELD" or "_FIELD", the new node's alias becomes upperName(left->text). The result is then the same as plain alias->name.

The rule applies only when kids is empty, so a FIELD-qualified left side that has kids keeps the old handling. I probably need to confirm how the preprocessor emits the FIELD prefix for other commands too. Tests should check three things: REPLACE cust->name WITH x resolves to alias CUST and field NAME, the _FIELD spelling gives the same result, and plain a->b is unchanged.